A monster name like "Гоблин" or "Болотный бехолдер" can be added to the spell checker as a known word, but only in the exact form given. Russian text uses such names in every case, so "гоблина", "бехолдерам" or "Болотного" still get marked as misspelt. Translators then either ignore the underlines or add each form by hand. An added name should be accepted in all its case forms, singular and plural, while wrong endings stay flagged. The glossary's insert menu should offer the name declined into each case, with the words agreeing, so it can be inserted ready-inflected.

Today AddKnownWords makes the spell engine accept a name only as written, and the glossary's context menu can insert only that same string. For Russian this fails at once, because a name declines: the translator writes "гоблину" or "с бехолдером", and the checker calls them errors. The dictionary knows how real Russian words decline. What it lacks is any tie between the invented name and a real word whose endings it should share.

Hunspell can copy a dictionary word's affix rules onto a new word with add_with_affix, but it cannot tell me which word to copy, and the system dictionary holds no morphology for generate(). So I plan a small table keyed on the name's last letters. Each row gives a model dictionary word that declines the same way (купец, армия, рыба, зверь, новый and so on), how many letters to strip, and the twelve endings: six singular cases, then six plural. Longer endings come first. Where one ending is ambiguous, as with -ий for гений against синий, the first row whose genitive the dictionary then accepts wins. I judge a model table better than guessing endings from the name alone, because the dictionary's own rules decide what is accepted. A form built from the table is offered for insertion only if the dictionary accepts it, so a poor fit hides itself.

Multi-word names need more care. Each word is registered against its own model, so "Болотный" declines as an adjective and "бехолдер" as a noun. When I build the forms, I decline words only up to and including the first word that is not an adjective. In "король гоблинов" only "король" changes and "гоблинов" stays put. A word with no matching row, such as a Latin "ADOM", stays as it is in every form. An engine with no dictionary returns just the name. The result list puts the name itself first, then each case once, with duplicates dropped: accusative usually repeats nominative or genitive, so "Гоблин" gives ten entries, not twelve. The capital letter of the original is kept on each form.

Beyond the engine, the text marks' context menu needs a case-forms submenu that lists CaseForms minus its first entry and inserts the chosen one. Its test asks the engine for the same list, so the two stay consistent.

The tests have to pin down several things. Before AddKnownWords the name's first right form is unknown. Afterwards the right forms pass, in lower case and capitalised. Wrong endings stay rejected: "гоблиной", "мракоморов", "бехолдерой", "мракозверью". For "Гоблин", CaseForms returns exactly the ordered list of ten. The two-word name yields agreeing phrases such as "Болотного бехолдера". For "король гоблинов" the first four entries decline only "король", including "королем" with plain е. Both tests skip when no Russian dictionary is installed, since they rely on the system's affix data.